Flattening many short pen strokes is far slower than it should be. Each stroke seems to cost a fixed overhead unrelated to how much it covers, so a picture with thousands of small strokes takes too long to export. The cost of each stroke should scale with what it covers.

Today StrokeRaster::seenBefore keeps a table of segment keys so that a line going back and forth over the same points finds its segments again. On its first lookup it assigns the full kSeenSlots (1 << 15) entries of m_seen, all zeroed. A ten-point pen stroke looks up only a handful of segments, but each such stroke probably pays for clearing and allocating 32K 64-bit slots. Across thousands of strokes that fixed cost swamps the real drawing work. I could drop the table for short lines, but long back-and-forth lines still need it. Instead I will count lookups in a new m_seenLookups. Whenever the count exceeds the current size and the table is below kSeenSlots, I grow the table fourfold, clamped between 256 and kSeenSlots, and rehash the keys that are not zero.

Every size is a power of two, so I index with a mask instead of a modulo. Because the slot index depends on the table size, keys have to be moved into the larger table rather than copied. Collisions during the rehash only drop entries. That is acceptable, since the table already keeps just the latest key per slot. The first lookup grows the empty table, so the mask never sees size zero. I also update the header comment. For measurement I add a benchmark of 20,000 ten-point strokes on a 400 × 300 picture, which should show that the per-stroke overhead is gone.